Titles, sellers, links and other texts taken from the open platform's search answer go into the HTML page template exactly as they arrive. A title holding '<' or a link holding '&' can break the page's markup. Each such text should appear on the page as plain text, with its characters shown as they are.

Today OpenPlatformSource::Item copies every text of the PlatformItem straight through GbkText into the ItemRecord: title, seller, picture, link, price, sales, coupon amount and the price after coupon. Nothing turns markup characters into entities, so a title holding '<' or '&' lands raw inside the template. Escaping in the template renderer is not an option if other sources already hand it ready HTML, and that still needs a look. So I escape at this source instead. The five characters & < > " ' become entities in UTF-8, before the GBK conversion, and one small lambda wraps every field. Escaping '&' in links is correct inside an href attribute. The run test that builds expected links has to expect "&amp;coupon=1". A unit test should pin all five entities and show that multibyte Chinese text passes through untouched. It should also show that a URL query's '&' becomes "&amp;".

While I am in Search, the time-out check is also too narrow. It compares the waited time only with the total limit, but running out the connect limit is a time-out too. It should compare with the smaller of connect and total.